The engine builds script file names (ibent, a place character, a dash, an event number, .da2), but the rule for reading such a name back lives only in the data checker, as its own copy of the prefix and suffix. The engine should own both directions of its naming rule, so that writing and reading a name cannot drift apart. The checker should keep its current verdicts.

Today scriptFileName writes the name from two string literals, and the checker's parseScriptName repeats the same "ibent" and ".da2" as local QLatin1Strings. It also fills an EventId, which is a checker type. I plan to hoist the prefix and suffix into file-local constants beside scriptFileName and build the name from them. Next to it goes a parser that takes a QStringView and hands back the place and the number through optional pointers, not an EventId, so the engine does not depend on the checker's type. Then I delete parseScriptName and its declaration, and checkData calls the engine function with &event.place and &event.number.

The rules must move over unchanged. The minimum length is the prefix plus three plus the suffix. The place is a single non-surrogate character. The character after it must be '-'. The number must fit in -32768..32767 and must read back identically through QString::number, so leading zeros, blanks and a plus sign are rejected. A test should cover a round trip with scriptFileName, including a negative number. It should also reject a leading zero, "+5", a surrogate place, out-of-range values, a missing dash and a name that is too short. It should also check that null out-pointers are accepted.